The main window's "other pay" menu action does nothing today. The query functions are not hooked up either. Choosing "other pay" should open its window, asking for the month only when the window first opens. Choosing it again should bring the window that is already open to the front instead of opening a second one. The query menu entries should work as well.

WireSubsystemFunctions connects menu actions to their handlers, for example actDeptEmp to ShowDeptEmp. It has no handler for actOtherPay and never calls into the query functions, so those menu entries are dead. I want a single instance of the other-pay window. The handler first calls window.activateChild with the "OtherPayWindow" name and returns if a child already exists. Otherwise it calls OpenOtherPay with the database, tax rates, message service and corporation name. That call probably returns null when the user cancels the month prompt, so I only call openChild when it returns a window. Asking for the month inside the open path means that reactivating the window does not ask again.

For the query entries, I would rather call a WireQueryFunctions from its own header than put every query lambda inline here, so this function stays short. The child's objectName still needs a check: it has to match "OtherPayWindow" exactly, or activateChild will never find the open window. A test should show that triggering the action twice leaves one child, and that cancelling the month prompt opens none.